Two updaters that reach the same package at nearly the same moment can both end up holding its lock. The lock file appears before its contents are written, so a second updater can find it empty, judge it stale, remove it and make its own. Both then work on the package at once. The lock should appear complete or not at all, so that another updater never reads a half-made lock. The existing behaviour should stay: exactly one holder, a refusal for the other that names its cause, and stale locks still replaced.

Today `PackageLock::lock` opens `packagePath + ".lock"` with `NewOnly` and then writes `lockContents()`, flushes and closes. `NewOnly` decides who creates the file, but the file exists under its final name from the moment it is opened until the write is done. In that window a competing updater fails its own `NewOnly` open and goes to `staleReason(lockPath)`. That reads an empty file, which it probably treats as stale. It removes the lock and, on its second attempt, creates its own. Now both updaters believe they hold the package. The two-attempt loop is fine; the problem is that the lock is visible before it is whole.

My fix is to move creation into a helper, `createLock`. It writes the full contents under a private name first, then gives that file the lock's name in one step that fails if the name is taken. The private name is the lock path plus the pid and a random hex number from `QRandomGenerator`. The pid alone is not enough, because two `PackageLock` objects in one process, as in a threaded test, share it. That file is still opened with `NewOnly`. I build the name with a single multi-argument `arg` call, because a path can itself contain "%1" and chained `arg` calls would substitute into it. I can't use `QFile::rename`, because where it cannot rename it falls back to copying over whatever is at the target, which is the exact replacement I'm trying to rule out. So I'm adding a platform call, `renameIfFree`, that returns 1, 0 or -1. On POSIX it uses `link()`, which fails with EEXIST when the name is taken, and then unlinks the source. On Windows it uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, and treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "taken".

The helper reports one of three outcomes. Made records the lock and hooks `release` to `aboutToQuit` as before. Exists falls through to the unchanged stale check. Failed goes straight to `refuse` with its message. On a failed write, or any rename that does not succeed, the private file is removed so nothing is left beside the package. The old check that refused when the open failed but nothing stood at the lock path is no longer needed. A failure to create the private file, or a -1 from the rename, now carries its own "cannot create the lock" message.

There are edge cases to think through. A lock held as a dangling symlink should still count as taken, since `link()` refuses any existing entry, though that is worth confirming. On POSIX, if the unlink after a successful link fails, a stray private file stays behind. The lock itself is still correct, so I accept that. The permissions are set on the private file before the rename, so the finished lock is owner-only from the moment it appears.

For tests, a race test should run two threads that each call `lock` on the same package after a spin barrier, over many rounds. It should assert that at least one holds the lock, that both never do, and that no lock is left after release. A platform test on Windows should pin down the three results of `renameIfFree`. A taken name returns 0 and leaves the source in place. A free name returns 1 and leaves only the new name. A missing source returns -1.